Two CLI test files each carry their own identical copy of the code that runs a shell command and collects its standard output and exit code. They differ only in the struct name. Keep one shared version so fixes and behaviour stay consistent across the CLI tests.

This file defines a CliRun struct and a runShell helper. The helper popens the command for reading, reads stdout in 4096-byte chunks, and pcloses. It reports WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 if popen fails. The GNU-style CLI test file has the same loop, inlined into its shell function, with an Outcome struct. Any change to pipe handling or exit-status decoding would have to be made twice.

I'll move the struct and runShell into a shared test-support header, with the struct named ShellRun. I'll keep CliRun and Outcome as aliases so the existing call sites and assertions still compile. The other file's shell function keeps building its environment prefix and the "exec 2>/dev/null" redirection, and just returns runShell of that. Its array, cstdio and sys/wait.h includes become unused there; this file's may be too, which is worth checking. The build target for the support code probably needs the new header added. A test should confirm that both exit codes and stdout still come through, including the -1 when the process does not exit normally.